The clipping test for drawing operations exists twice, once in the 64-bit image draw tests and once in the 96-bit ones. The copies hold nearly the same loop over origins, the same small and large image sizes and the same "far origin leaves the image untouched" check. They have already drifted in small ways, and each new pixel format would add another copy. The 96-bit pixel and image builders also live privately in that one test file. I want the clipping check written once and shared by both formats, and the 96-bit helpers available to other tests the way the 64-bit ones are.

Today the two ShapesPartlyOrWhollyOutsideAreClipped tests each walk the same ten origins. That list covers in-bounds, corner, negative, just-past-the-edge, far-past-the-edge and the ±2000000000 extremes. For each origin a test draws into a 7 x 5 image and into one enlarged by a 40-pixel margin, then compares the overlapping pixels. The only real difference is the pixel type. Some small things differ too: the 64-bit copy checks far origins through a Pixels() vector, the 96-bit copy loops over Pixels[K], though they trace the same way. The 96-bit file also keeps its own Px and Make96 in an anonymous namespace.

I will move Px and Make96 into this shared test header beside Make64, and include images/image96.h. Then I add one template, ExpectClippedLikeLargerImage, over the image type and a draw callable. It takes the case name and the ground pixel. To build either image type from inside the template I need a way to pick the builder. Tag-dispatched MakeImage overloads taking a null const TImage* pointer do that without touching the image classes. The far-origin check uses a per-index loop over Pixels and Size, since that works for both types with no vector helper. The test for "far" stays exactly as it was: the absolute value, widened to int64, is greater than 1000. The widening matters because std::abs of -2000000000 fits, but keeping it int64 avoids any surprise. Small and Big are still disposed on every path except an ASSERT failure. An ASSERT failure returns from the helper, which is acceptable in a test.

Both test files then reduce to a loop calling the helper with their own ground pixel. The 96-bit file drops its local Px and Make96. In BlendFormulasAtTheirEdgeValues it should hold the one-pixel Zeros image in a variable and dispose of it, rather than leaking a temporary passed to DrawImageMax. The 64-bit file no longer needs its leaked Mask bitmap if nothing references it, and that is worth checking in DrawCases. Because the helper returns void and uses ASSERT, gtest is fine with it.

The test behaviour to preserve is the same pinned property for both formats. Drawing at any listed origin writes no pixel outside the image and does not wrap into another row. Origins beyond 1000 in either axis leave every pixel equal to the ground. SCOPED_TRACE with name and origin keeps failures readable.